Starting an ASCII transmit on a port that cannot be opened is handled only as a side effect of the first send attempt. By then the port callbacks and status timer are already in place. An open failure should end the transfer as failed before any of that setup happens.

Today the start path installs `OnOutputSpace` and `OnPortError` on the port and arms `statusTimer`. Only then does it call `Progress()` inside a try/catch. That catch exists because the first write is what makes the port open itself, and any `Exception` is taken to mean "could not be opened". So a failed open reaches `End(false)` with callbacks and a timer already live. Whether `End` tears all of that down cleanly still needs a look. The catch also swallows any other `Exception` from that first `Progress()` and misreports it as an open failure.

I want to call `port.SetOpen(true)` myself, as the port's AutoOpen would, right after the early checks. If it throws, I call `End(false)` and return before hooking anything or arming the timer. After that, `Progress()` runs unguarded like every later call, so it needs no special first-call case. I can't keep the try around `Progress()` and reorder instead, because the failure comes from inside it. A test should have opening fail and then check that exactly one failed end is reported and that no status tick follows.